The WAV reader refuses floating-point files, 32- and 64-bit IEEE float, which many editors and ffmpeg write. It also reports PCM samples whose width is not a whole number of bytes, such as 20-bit audio in 3-byte slots, at their nominal width instead of the width of their container. So those files either fail to open or risk being misread. Float WAVs should play, delivered as integer audio like every other PCM file. Odd-width PCM should come out with a width that matches how the bytes are laid out. What we decode should agree with what sox and ffprobe read from the same file.

Right now `PcmWavReader` only proceeds when `format_tag` equals `kWaveFormatPcm`. It checks bits between 1 and 32 and requires `block_align` to equal channels times bytes per sample. It then sets `m_bits` straight from the header. `read_block` reads whole blocks and hands the raw bytes downstream after truncating them. A float file is rejected at the constructor. A 20-bit file is accepted, but it is labelled 20 bits while each sample occupies three bytes with the value in the high bits. Downstream probably sizes samples from `bits_per_sample`, so that label is wrong. The header parser is also learning to unwrap WAVE_FORMAT_EXTENSIBLE and to skip chunks before "fmt ". Extensible float and odd-width files will probably reach this constructor more often through that path.

I accept `kWaveFormatFloat` alongside PCM, and for float only 32 or 64 bits. I keep the container width as `m_sample_bytes` and report `m_bits` as that width times 8, so 20-bit becomes 24. For float I report 32. I could add a float sample type to the block, but downstream code is built around integer PCM. Converting to 32-bit signed integers here keeps every consumer unchanged and loses little precision for audio. Each value is copied out with memcpy, because the read buffer gives no alignment guarantee. It is then scaled by 2^31, rounded, and clamped to the int32 range. A full-scale +1.0 therefore saturates to INT32_MAX and does not wrap. NaN compares unequal to itself, and I map it to 0 rather than let it become undefined in the cast. Like the existing path, this reads little-endian bytes in host order.

Sixty-four-bit float halves in size when converted. If I read `max_bytes` of source, the caller gets half of what it asked for. So for 8-byte floats I double `want`, capped at `kMaxPcmRead`, before rounding down to `block_align`. `got` is already trimmed to whole blocks, and a block holds whole samples, so `got / m_sample_bytes` is exact. The converted slice is `samples * 4` bytes and replaces `bytes`. The integer path keeps its plain truncate. The frame count passed to `accept` and the bit rate both still come from the stored `block_align`, so reported duration and bitrate describe the file as stored.

Nothing else in this file has to move. The constructor still bails out quietly on any failed check, leaving the reader unaccepted as before. I will check that the GSM/ADPCM readers are unaffected by the header changes, and that the format factory routes float tags to this class.

Tests should generate float32, float64, extensible 24-bit, and multichannel files with sox and ffmpeg. The decoded samples should match sox's integer output within a small tolerance for float and exactly for integer PCM. Channels, rate, and bits should agree with ffprobe, with bits being 32 for float and the container width otherwise. Every block should keep the same format and hold whole frames. Clipped float values and, ideally, a NaN sample should be checked for saturation and zero.